The fuzz harness for encoding detection, block and line reading, and decode/encode treats the single codec it uses as one that must round-trip every line byte for byte. The Big5 display decoding is allowed to map a character with two codes to its usual code, so a lossless check against it is wrong. The harness should demand an exact round trip only from the codec used for lines that are edited and written back. It should still run the display decoding on every line to confirm that it never fails.

Right now the harness builds one LineCodec from the detected encoding. For each line it decodes line.raw into text, encodes the text back, and requires the bytes to match. It also checks that line numbers are consecutive and that the lines cover the file. That lossless requirement only fits the codec used for lines that are edited and rewritten. The display codec used for the list may turn a two-coded Big5 character into the character whose usual code differs, so it cannot promise a byte-exact round trip.

I'll build the round-trip codec with CodecMode::Exact and keep a second LineCodec, built from the encoding alone, for display. The display codec decodes each line into the same text buffer just before the exact decode. This still exercises it on every fuzzed line, and the exact decode that follows overwrites the buffer, so the round-trip comparison is unaffected. The header comment should state both contracts. I should probably check that LineCodec's constructor takes the mode and defaults to display, and that decode replaces the output rather than appending to it.